The exchange tests and the file-operation tests each set up their own private temp folder, point HOME, the XDG folders and TMPDIR into it, and clean it up afterwards. Each suite also carries its own copy of small file helpers for reading, writing, existence checks and folder listing. The copies have already started to drift, for example in how a failed write is reported. I want one shared place for the temp-folder, environment and file-helper code, so every suite sets up and tears down the same way. Tests should keep their current behaviour.

Today the exchange support file builds its temp folder with mkdtemp on a "zandrel-exchange-XXXXXX" pattern under the system temp path and aborts if that fails. It creates home, config, data and tmp subfolders, setenvs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into them, and in TearDown removes the tree with remove_all, ignoring errors. It also defines ReadFile and WriteFile locally. The file-operation header does nearly the same work in its own way. It uses its own mkdtemp pattern, saves and restores the variables, has an nftw-based RemoveEntry, and keeps its own ReadFile, WriteFile, Exists and ListDir. Its WriteFile asserts success, while the exchange one does not.

I'm moving this into shared support headers, a temp-folders one and a files one. In the exchange file, TempDir will get its folder from the shared MakeTempFolder and treat an empty result as failure, still calling abort. The environment pointing will be held by a testsupport::ScopedHome kept in a file-scope std::optional, so it lives for the whole run. TearDown will call RemoveTree on g_tempDir. The ODBCINI and ODBCSYSINI handling is exchange-specific and stays where it is. NewFolder and FileExists stay too. Dropping the local ReadFile and WriteFile means their callers probably must now reach the testsupport versions, and that needs a look. The fstream and sstream includes go, and optional comes in.

The file-operation header will pull in the same helpers with using-declarations, so its fstest:: callers keep compiling. Its TestHome fixture needs to use the shared home setup as well. RemoveEntry cleared the immutable and append-only flags before removing each entry. I have to check that the shared removal, or the fixture itself, still clears them, or a failed test will leave undeletable trees.

Edge cases include an empty g_tempDir at TearDown, since RemoveTree should tolerate that. The second ScopedHome argument, true, presumably asks for the subfolders to be created, and I need to confirm that matches the old home, config, data and tmp layout. The ODBCINI path still assumes a "home" subfolder. Tests should pin down that HOME and the XDG variables point inside the temp folder, that the folder is gone after teardown, and that the shared WriteFile and ReadFile round-trip bytes exactly.